The restore tests that check whether stopping from another thread ends a blocked send are flaky on loaded machines. Before the send under test runs, they fill the program link until the socket takes no more bytes. Sometimes the link still has room, so the send finishes instead of blocking. When that happens the test fails with an unhelpful assertion, and it can also hang waiting on the background send. I want the link to stay reliably full so the send truly blocks. If it still does not block, the test should report what the send returned and end cleanly instead of hanging.

Today FillLink takes the program link's socket descriptor and sends 64 KiB chunks with MSG_DONTWAIT until send stops returning a positive count. The send buffer is left for the kernel to size. A kernel-sized buffer probably keeps growing as acknowledgements arrive. On a busy machine those acknowledgements can land after the fill loop has stopped, so by the time the phase's send or header runs, the buffer may have a lot of free room. The operation then completes, and WaitBlocked sees the future become ready before any block is observed.

My fix is to pin the send buffer with SO_SNDBUF at 64 << 10 before filling. A fixed size probably stops the kernel from growing it later, so "full" stays full. I assert that setsockopt succeeds, because a silent failure would bring the flake back. Since FillLink now holds a fatal assertion, both callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test body stops as well. I also raise the file-header row's optional header from 256 << 10 to 1 << 20. That leaves a wide margin over any room the fixed buffer could still have, so that row cannot slip through. I prefer pinning the buffer to simply sending more after the fill or waiting longer, because neither of those bounds the growth.

The failure path needs care. The send runs in a std::async future, and leaving the test with that future unfinished blocks in its destructor if the send is still stuck. So when WaitBlocked reports false and the send is not ready, I stop the daemon first. By the test's own reasoning, the program's end closes the link and the send returns. Only then do I record a non-fatal failure that includes sending.get().AsString() and return. This way a recurrence shows the actual result instead of a bare false, and the test does not hang.

Separately, TestRestore gains a destructor that stops the receiver thread before its part of the object goes away, since the receiver enters through a virtual call. The existing checks still pin down the behaviour under test: the send must block, and stopReceiverThread from another thread must end it.